The song view has to draw every entry of the song, including each entry's transposition. Today the sequencer's values only expose the transposition of the entry under the song cursor. Reading another entry means moving the cursor first, and that also replaces the pending transposition the user has chosen. So drawing the view would quietly change what the next edit writes.

I want any entry's transposition to be readable by its track and position, with no side effect on the cursor or the pending transposition. It should be shown as a signed number. Writes should still go to the entry at the cursor.

Right now space 39 (`CursorPattern`) sets and gets the pattern of the entry at the cursor, and its text is the three-digit pattern number or "-". Space 40 (`CursorTranspose`) sets the transposition at the cursor, but its getter returns the song's play position, and its text is a plain "%d". No space reads a transposition at all. The index is ignored for both, so the only way to read an arbitrary entry is to set space 38 (`SongCursor`) first. That setter also loads the entry's transposition into `pendingTranspose_`. A song view that walks every cell would therefore drag the cursor around and overwrite the pending value. A later transposition edit would then land on the last drawn cell, and a later selection write would carry the wrong transposition.

My approach is to make space 39 the transposition space and call it `EntryTranspose`. Its setter still edits the entry at the cursor, within plus or minus `kLargestTranspose`. Its getter decodes the index as track × 256 + position and returns that entry's transposition straight from the song, touching nothing else. Space 40 becomes `PlayPosition`. Its getter already returns the play position, and it takes over setting the pattern at the cursor, with the same `-1 <= n < kPatterns` bound as before.

I considered leaving the numbering alone and having the song view save and restore the cursor around its reads. That is fragile and still fires the pending-transposition load. Adding an extra space number probably does not fit either, because the sequencer spaces form a fixed range, and type 26 inside it already needs excluding as the part program. That exclusion in `isSequencerSpace` should go in together with this work. Swapping the set meanings of 39 and 40 means any layout or caller that wrote a pattern through 39 or a transposition through 40 needs a look.

For text, `EntryTranspose` gets "%+d" so positive values show a sign. `PlayPosition` keeps the plain "%d" that 40 had. `SongPattern` keeps the pattern formatting on its own.

There are edge cases in the decoding. Index -1 becomes track 0, position -1. Index 16 × 256 becomes track 16. Both must read as 0, and so must an empty entry. That relies on `song.entry` returning an empty entry for out-of-range coordinates, which I still need to confirm.

The tests should pin down several things. The range test needs updating: 37 and -37 on space 39 and 512 on space 40 must change nothing. The cursor test should set the pattern through 40 and the transposition through 39, then read -24 back by code as both value and text "-24". A new test should plant entries on several tracks, put the cursor on one of them, and read transpositions at other codes, at empty entries and outside the song. It should then sweep every code and check that the cursor hasn't moved. Finally it should check that a write through 39 hits only the cursor's entry, and that a selection write still carries the pending transposition the cursor loaded.